Every setting row that has edit boxes (integer, units, time, four-part ID, password) repeats the same steps to build them and the same steps to tear them down. The steps are hidden, placed, tagged with the row index, and wired to the row's event relay, then unhooked before deletion. The copies can drift apart and are easy to get wrong in new row kinds. One shared way to make and free a row's edit box is wanted.

Today each CreateControls news a QLineEdit on the page and hides it. It then sets the geometry, sets kTagProperty to the row index and installs the Relay() event filter. In some rows the tag is set only after UpdateDisplay has run. Each DestroyControls null-checks the box, removes the relay filter so that no focus-out handling runs for a box that is going away, and deletes it. TSettingTime loops over both boxes, and TSetting4PartID loops over the part array. I am moving this into two protected TSetting members. NewEditBox takes the page, index and a QRect and returns the hidden, tagged, filtered box. DeleteEditBox takes a QLineEdit* and does the null check, filter removal and delete.

Because a QPointer converts to a raw pointer, callers can pass Edit, HoursEdit or the array elements straight in. A pointer that has already been cleared arrives as null and is skipped. The header needs forward declarations for QLineEdit and QRect, and the source file needs to include QLineEdit. Row-specific properties such as kBoxProperty and kPartProperty, and settings such as enabled, read-only and max length, stay with the callers. The tag is now set before UpdateDisplay rather than after, so I should check that nothing there depends on the order. A test should confirm that each box carries its tag and that deleting a focused box fires no exit handler.